When a port is changed in the default-port dialog, the new port is saved and reported, but the service configuration files are not rewritten at the next start. The server can then listen on a different port from the one the panel shows. Separately, when the MySQL port search ends on the old port, the log still says the port changed. A port the user sets should reach every configuration file before that service next starts, even if the port is kept. The message should say a port moved only when it actually moved.

Right now ChooseServicePort calls SetConfigPort only when the chosen port differs from oldPort. A port the user just confirmed in the dialog is already in ApacheConfig.Port or MysqlConfig.Port, so it counts as the old port. When the probe keeps it, or automatic change is off, the files are never rewritten. The dialog will raise a per-service PortPending flag when its port differs. Here I write the files when the port moved or the flag is set, and then clear the flag so later starts leave the files alone. I keep it lazy, at service start, and do not write files from the dialog, so a running server is not disturbed. The MySQL branch also announces "已更换端口..." unconditionally, even though SearchMysqlPort can return oldPort. Only the Apache branch handles that case.

I will fold both branches into one path. That path runs whichever search applies, treats a result equal to oldPort as keep, and otherwise assigns the port to the matching UserConfiguration field. Each service keeps its own message text. Tests should pin down several things. A MySQL search that lands on the old port, including on a second attempt, logs "端口:<port>...". A second attempt that does move still logs the change. A pending Apache or MySQL port is written with AutoChangePort both on and off, and is written only once. The dialog marks only the port that changed.